The syslog and userlog readers each carry their own copy of the code that decides whether an entry's timestamp falls before, inside, or after a report's requested time window. The two copies can drift apart. The check should be defined once and shared, so both log types filter entries the same way.

Today each lfGetNextLogEntry casts thresholds_arg to _RequestThresholds. It takes EndTime or StartTime only when the window is non-null and the field is non-empty. It then compares row->entrytime against them with strncmp over TIMESTAMPLENGTH: greater than the end means skip and continue, less than the start means return nullptr. I will put that comparison on the Log_File base as lfPlaceInWindow, taking the entry time and the opaque thresholds pointer. It returns 1 for newer, -1 for older and 0 for inside. Callers keep their own continue-versus-stop handling. A null window or empty bounds give 0, which matches the current behaviour, and the end bound is checked before the start bound, as now. The base needs the request_thresholds and teskal_time headers. The method also needs declaring in the class header.

The two subclasses' lfEndReportRequest and deallocate functions are also being moved onto a templated lfReleaseReport, which needs its own definition somewhere. Tests should cover the boundaries of the window. An entry equal to EndTime or StartTime counts as inside. An empty StartTime or EndTime removes that bound, and a null thresholds pointer accepts everything.